When a dataset jumps to a record far from the start, such as the last page of a large table or view, the reader seeks with a large OFFSET. That means scanning almost every row before it, so reaching the end of a big table is slow. Jumps past the middle should be as cheap as jumps near the start, giving the same records in the same order. They must still be correct if the file changes between the count and the read.

Today a jump to a position outside the window clears the window and reads one LIMIT/OFFSET page counted from the start. A position near the end therefore pays for skipping nearly every record. I am changing the SQLite reader so that when the records after the window are fewer than its position, it reads from the end instead. It flips every ORDER BY direction, which also flips where Nulls sort, uses OFFSET equal to the records after the window, and reverses the rows. The last page then needs no offset at all. This only works if the count is still true. So I record the file's data version when counting and check it again after the read. If the version differs, I ask for the count again and retry once, then fall back to a read from the start. A query kept in its own order (no order_) has nothing to reverse, so it keeps the old path. A short read marks the count stale.

In the test file, the ReadsInWindows assertion message now says the page is read from the end. The query count is still two, since a jump to 9000 of 10000 goes backward. I also rewrap an overlong SetTableName expectation. The bench gains an index on Qty and a shared bare-SQLite runner.